The function that makes a black picture in a given pixel format and size is harder to read than it needs to be. It allocates its frame differently from the rest of the code, pulls in the pixel-format descriptor header only to decide the colour range, and copies linesizes with a hand loop. It should be tidied so it is plainly correct and consistent with the surrounding frame code. Callers must still get a properly black, correctly tagged frame, or an empty one on failure.

Today makeBlackPicture wraps av_frame_alloc in a FramePtr directly, while elsewhere frames come from av::makeFrame, so I switch to that helper. It returns an empty pointer for a null frame or a non-positive width or height. Otherwise it sets format and size and calls av_frame_get_buffer. Then it works out the range: full range for the three YUVJ formats, or for any format whose descriptor has AV_PIX_FMT_FLAG_RGB. It fills black with av_image_fill_black and only sets f->color_range afterwards. I rewrite this so the decision is just "is it a J format", write it straight into f->color_range, and pass that same value to the fill. This drops the pixdesc include and the separate range local, and std::copy_n replaces the copy loop for the ptrdiff_t linesizes.

The one real behaviour difference is that RGB formats are now tagged AVCOL_RANGE_MPEG instead of JPEG. I believe av_image_fill_black writes zero for RGB whatever the range, so the pixels should not change, but I still need to check that and look at whether any consumer reads color_range on RGB black frames. Setting the range before the fill does no harm, because a failed fill still returns empty. A test should check that YUV420P luma is 16 and YUVJ420P luma is 0, with matching color_range tags, and that a zero or negative size gives an empty result.